The result list used by the study windows is doing two jobs. It holds plain text lines for the consistency and error windows. It also holds a stability-specific mode that keeps its own copy of a whole solution's numbers. Because of that, the generic list depends on the numeric and study code and doubles the memory of large runs. I want the generic list to show plain lines or any other source of lines. The stability windows should supply their own solution-based lines. Copying and the "selection too large" refusal must keep working with any line source.

Today `ResultListModel` has two modes, Text and Levels. `setLevels` copies levels × columns doubles into one contiguous block, asking for huge pages on large blocks. It estimates the widest line with `fixed2Length` and builds each line's text when the view asks for it. To do this it includes `core/numeric.h` and `core/studies.h`, and on Linux it also pulls in `sys/mman.h`. Only the stability windows use the Levels mode. Its whole purpose is to copy a solution table, so the list stays as it was shown after later runs overwrite the shared tables. That copy is the waste. The stability side knows which table a run filled and could read it directly, as long as it can tell when a later run re-creates the tables.

The list cannot share the table while it lives in the UI layer without knowing about tables. I could add a third mode to `ResultListModel` for shared tables, but that drags even more core knowledge into a generic widget. Instead I split the model. An abstract `LineListModel` declares `line(row)`, `widestLine()` and `bytesHeld()`, and implements `data()` once on top of `line()`. `ResultListModel` becomes the plain-text case only: `appendLine` and `clear`, with `widest_` tracked as lines arrive. The view gains `setLineModel` and `lineModel`, and the number-based model moves into the stability code, which can hold the table however it needs to.

Swapping models has one edge to handle. If the line model the view shows is destroyed, the view must not keep a dangling model. It falls back to its own `resultModel()` and shows the plain lines that were there before. Copying and the size refusal must go through `line()` and `widestLine()` on whatever model is current, not through the old concrete class. The widest-line contract also loosens slightly: "or a few more" instead of "one or two more", since other models may only bound it. `bytesHeld` becomes per-model, and a model that generates its lines can report zero.

The tests in this file need to stop exercising levels. I use a small local `GeneratedLines` model that formats "line N" padded with dots to a fixed width and stores nothing. The text test appends two lines and checks them. It also checks that `widestLine` is 26, the length of the longer line, and that both the row count and `widestLine` return to 0 after `clear`. A second test shows plain text, then sets a generated model and checks its three lines. After deleting that model, it checks that `lineModel()` is `resultModel()` again and that "texte" shows once more.

The Ctrl+C test switches to plain lines "E1 = 1" through "E16 = 5". Selecting rows 0, 1 and 4 must give exactly those lines joined by newlines. The oversize case uses a generated model of 6000 lines, each 12000 characters wide. After selecting all and calling `copySelection`, the message box must start with "La sélection est trop grande" and the clipboard must still read "avant". Nothing is allocated for those lines, which keeps the test light. The hundred-thousand-line display test goes away from this file because it concerns the levels model.

The level-building and widest-line bound checks move into a new stability test against `StabilityListModel`: the point and comma marks, the no-level header, and values near powers of ten. That file also covers the list reading the run's table without copying it, surviving table re-creation, and the memory budget. The header comments of the result list must be rewritten to describe the split, and the stability windows still need a look to install their own model through `setLineModel`.